The `quorvel config` command calls POSIX directly. It enters the job directory with chdir, checks for the configuration file and whether it is readable with access, and includes unistd.h. That ties the command to Unix-like systems and keeps it from building on a platform without those headers. The command should behave exactly as it does now: same messages, same exit codes, same set-aside and restore of the present file under --defaults. The operating-system work should go through the project's platform layer, as the run command, the demo tours and the module-path lookup are doing.

Today runConfigCommand includes unistd.h. When a directory is given, it calls chdir. With --defaults, it uses access with F_OK to see whether kConfigFile exists, then renames it to kKeptConfigFile so the plug-in starts fresh. If configure fails or the settings are empty, it renames the file back. After a result of 2, without --defaults, it checks access with R_OK before printing the hint about starting again from the plug-in's defaults. The only things that need unistd.h here are chdir and access. rename comes from cstdio, but I want every filesystem call to go through one layer.

The run command, the demo support and module_path are moving to helpers in platform/job_dir.h and platform/process.h. So I use the same names here: ChangeDirectory, FileExists, FileReadable and RenameFile, each returning a bool. I don't wrap rename on the spot or add ifdefs in the command. That would split the porting work across files and let the same question drift apart between commands.

Every error message after a failed chdir or rename still prints std::strerror(errno). That is only correct if the helpers leave errno as the underlying call set it. I need to check this in their implementations, especially on any branch that converts paths or calls Win32 APIs, which do not set errno. The existence test must stay separate from the readability test. The set-aside step only cares that the file exists, and the hint only cares that it can be read. A test should enter a missing directory and expect kExitUsage. It should run --defaults both with and without an existing file and confirm the file is restored when configure fails. It should confirm the defaults hint appears only after a result of 2 when the file is readable.